The rich text editor's context menu opens only on a right click. A keyboard user cannot reach the clipboard, object and field commands, because Shift+F10 and the Menu key do nothing. These keys should open the same context menu the right click gives, for whatever the cursor is on. The menu should appear just below the caret, since that is where the user is working, and it should stay inside the editor's view when the caret is scrolled out of sight. Right-click behaviour should stay as it is.

At present RightDown does everything in one body. It creates the MenuBar, records the old caret rect and, when there is no selection, calls LeftDown at the click point to move the cursor there. It then releases any capture that a border press took and fills barobject or the field id and param from what the cursor is on. It builds the menu, sets view_.menucaret, calls menu.Execute(), which places the menu at the pointer, and after the menu closes it applies any object change. A key-driven entry point cannot reuse any of this, because it all sits in one body that starts from a mouse point.

I'll split the work into two parts. The first is the mouse-specific start: LeftDown at the point and the capture release. The second is the shared part, which I'll put in RunContextMenu. It takes the caret rect from before the open, so it can refresh the caret's old place, and an optional screen rect for placement. RightDown keeps the useraction flag, NextUndo, capturing oldcaret and the LeftDown-and-release step, then calls RunContextMenu with nullptr, so it still opens at the pointer. ContextMenuKey does the same bookkeeping, skips LeftDown because the cursor is already where the user wants it, and passes a rect below the caret. For oldcaret it passes GetCaretRect(), since the caret does not move.

MenuBar::Execute only knows the pointer. It now gains ExecuteAt, which places the menu below a screen rect, and both go through one Popup routine. Passing a nullable pointer into RunContextMenu keeps the right-click path byte-for-byte on Execute. I thought about having RightDown compute a rect at the pointer as well, but I don't want to change how right-click placement behaves today.

For the anchor I use CaretToView(core.cursorcaret). That is the cursor end, the selection's moving end, which is where a keyboard user's attention is. If the editor is scrolled, that rect can lie outside the view, and the menu would pop up somewhere unrelated. So I clamp top into [0, bottom-1] of the view. I keep bottom at least one pixel below top. I clamp left into the view and make the rect one pixel wide, because GTK needs a non-empty rect. The std::max guards keep the clamp bounds ordered for a zero-size control. I then offset by GetScreenView().TopLeft() to get screen coordinates, which is what ExecuteAt expects.

The view_.pagesize accesses in GetBorderTolerance and ResizeObject become view_.GetPageSize(). That probably follows an accessor change in the view class, and the values used are unchanged.

The key binding itself, mapping Shift+F10 and the Menu key to ContextMenuKey, still needs wiring wherever RichEdit handles keys, and that needs a look. Tests should check the following. With no selection the key opens the menu without moving the cursor. On an object it offers the object commands. The placement rect lies within the view even when the caret is scrolled above or below it. Right-click still moves the cursor and leaves no capture behind. A menu hook could answer the menu and record what was offered, which would make these checks practical.